The owner's certification book always shows its four categories in Italian (Certificazioni, Specialita', Seminari, Conferenze), even when the program runs in English. This shows up in the dialog's category list, in the table rows and in the printout. Users want these in the language of the run. The file must still store the Italian forms, so books stay readable whatever the language.

Today certificationCategories() returns four fixed Italian strings. The owner dialog fills its combo box straight from them, and both the category handler and showSelected compare itemText against the stored category. rowTexts and ownerPrintout print c.category as it is. Because the stored value and the displayed value are one string, translating the display would break saving and matching. So I keep the stored list as it is and add a displayed list built from string ids 63584–63587. I also add a mapping from a stored value to its displayed form. A category that matches none of the four, such as text the user typed, is returned unchanged.

I declare both in the header next to certificationCategories. The dialog then keeps the Italian form in each item's data and compares itemData instead of itemText. The row and printout paths go through the mapping. A test should check that in English the first displayed entry is "Certifications" while the stored one stays "Certificazioni", that "Seminari" shows as "Seminars", that unknown text passes through unchanged, and that in Italian the displayed list equals the stored list.